When root writes a file through a path whose folder part passes a link, the link check applies only to the last name. A link that another user plants in a shared, world-writable sticky folder, pointing into a victim's folder, is followed, so root writes where Linux with protected symlinks would refuse. Separately, when root overwrites a set-id program but the file system will not let it hand the new file back to the old owner, the new file stays root's and keeps the set-id bits. Both need fixing and tests.

Today the write path asks may_follow_link about a link only at the final name of the target, which the existing test for a planted last-name link in a sticky folder covers. Every folder name before it is left to the kernel. That is the gap: with fs.protected_symlinks Linux judges each link it meets, but our own walk does not, so root writing "shared/d/x.png", where d is another user's link to the victim's folder, lands in the victim's folder. The fix is a check that walks the folder part the way the system does. Each link is judged by the same rule may_follow_link uses: owned by the writer or the folder's owner, or sitting in a folder that is not sticky and world-writable. Links that lead to further links are judged in turn, and a ".." after a link is taken from where the link led, not from the link's own folder. I cap the walk at 40 links, as Linux does. Only resolving the whole path once with realpath and comparing is not enough, because it hides which link was crossed and who owns it.

The cases a test must pin down follow from that. They are an absolute link, a relative "../victim" link, a link to "victim/inner" followed by "..", so that ".." reaches the victim's folder rather than the shared one, and the writer's own link in its own folder that leads to the planted one. Another is a last-name link whose target passes through the planted folder link. Each of these must fail with "cannot write <path>: " followed by strerror(EACCES), leave no x.png in the victim's folder, and leave the shared folder holding only d, with no temporary file. file_replacement::refusal on the same path must agree. The counter-cases must still be followed: a link owned by root as the folder owner, the same link in a folder that is 0777 without the sticky bit, and a chain from the writer's link to a root-owned one.

The second problem is in take_over_owner. It tries fchown to the replaced file's owner and group and, failing that, to the group alone, but it never reports whether this worked. The new file already carries the replaced file's mode. On an NFS mount that squashes root, or anywhere root may not give files away, a 06757 program owned by nobody becomes a 06757 program owned by root. I make take_over_owner return true only when fstat afterwards shows both owner and group matching, or when nothing is replaced. The caller then clears the set-uid and set-gid bits when it gets false. I judge by the final fstat rather than by which fchown call succeeded, since the file may already match.

Testing that needs root that cannot chown. I fork and unshare a user namespace mapping only uid 0 and gid 0. That means writing "deny" to setgroups before gid_map. Then nobody is unmapped and fchown to it fails. The child exits 121 when namespaces are unavailable, and the test skips then. An alarm guards against a hung child. This needs fcntl.h and sched.h.

The expected results differ by mode. Ordinary root keeps nobody's owner and group and mode 06757. Root alone gets root's owner and group and mode 0757, the content is "new", and the folder holds only "tool".

Both tests skip without root and the nobody account, and the first also without the daemon account, which is the existing pattern in these user tests.